Some comments explain a rule by pointing at a generated corpus shape by its id, for example "gen-052222" or "gen-062846". Those ids mean nothing to a reader who does not have that corpus entry open. The comments should instead describe each case in plain terms: the geometry, the tool size, and what went wrong. That way the reasoning can be read on its own. Code behaviour must not change, and the test names and the shape ids the tests actually load stay as they are.

In this file, the comment above ToPointsClear cites two cases, gen-052222 and gen-057276. The comment inside ToolFitOf that covers a single open arc cut on its hollow side cites gen-062846. Each citation is followed by a parenthetical that already describes the case: 7.7 behind a side the stroke comes back down; the cut-in at Y90.592688 written Y90.593, 0.0003 beyond the first side's far face; R4.06, 0.42 long, under Ø10. So the id adds nothing a reader can use, and the descriptions stand without it. I drop the id prefix and keep every number and phrase. I re-wrap the lines to fit the comment width, which moves the line breaks of the ToPointsClear paragraph. No code is touched: the condition in ToolFitOf, the diameter / 2 − |radius| comparison against kFitMargin, and ToPointsClear's body all stay the same.

The same cleanup belongs in the related comments of the other sources. These include the road tests, hab_goo's note about the open R3 arc, FootAlongFirst, and InsideCorner, so the project reads consistently. String literals such as "gen-023860" or KeptJob("gen-026336"), which the tests really load, must stay. Only the prose references go. No test has to change. The rebuild and the existing suite should pass unchanged, which confirms that only comment text moved.